Several unit test files for the coefficient and polynomial code each define their own copy of the same ground-ring table: integers, machine-word integers, three prime moduli and the two fields GF(2^8) and GF(2^16). Some also carry their own copies of other small helpers. The copies can drift apart, and a new ring has to be added in several places. I want the coefficient-operations tests to use one shared ring list. They should keep running the same rings with the same parameterized test names. All existing assertions and expectations stay unchanged.

Right now this test file declares its own `Mode` enum (digits, words, residues), a `Ring` struct holding a name, a mode and an `int32_t` modulus, and a `kRings` array of seven entries. The `CoefOpsRings` parameterized suite iterates over that array. It derives readable test names from `name` by replacing non-alphanumerics with underscores. Plain tests pick entries by index: `kRings[0]` is Z, `kRings[1]` is Z in machine words, `kRings[2]` is Z/65521. A few tests build ad-hoc rings inline, such as Z/7 and the composite Z/12. The polynomial-addition tests carry an identical table, so the definition exists at least twice.

I'll switch this file to the shared ring description from `support/ring_setup.h`: `RingChoice`, `RingMode` and `kRingChoices`. The local enum, struct and table go away. Every reference becomes `RingChoice`, `RingMode::...` or `kRingChoices[...]`. The sibling test files get the same treatment so the table lives in one place. Other duplicated helpers in those files, such as the reference field products, the expect-error macro and the record-disjointness checks, move into support headers alongside it.

I keep `RingScope` local here rather than sharing it. This version calls `load_data_once()` and computes `mod_is_prime` through GMP's `mpz_probab_prime_p`, guarded by `!finf` and `modulus > 1`. The addition tests' version instead saves and restores `laurent` and takes a `with_laurent` flag, and the residue tests used a naive trial-division primality check. These scopes really do set up different state, so folding them into one would change behaviour. Only the plain data description is genuinely common.

The shared definition has to match the old table exactly in several ways. The order matters because tests hard-code indices 0, 1 and 2 and expect Z, machine words and Z/65521. The names must stay the same so the generated instance names do not change. The field order must stay name, mode, modulus, since the inline `{"Z/7", RingMode::residues, 7}` initializers pass a `RingChoice` by aggregate initialization into the constructor. `kRingChoices` has to be a true array visible in the header, not a pointer, so that `std::size` in `INSTANTIATE_TEST_SUITE_P` still works. It also has to be defined so that including it from several test files doesn't break linking, probably as an inline or internal-linkage constant. I need to check the header for both points.

There are edge cases as well. The modulus 2147483629 must still fit the `int32_t` field. The GF entries use the moduli 256 and 65536, and `install_modulus` presumably sets `finf` for those, which keeps `mod_is_prime` false in this scope. The `MonicPairs` test skips any ring whose mode is not residues, so the enum's residues value must mean the same thing it did before.

No new assertions are needed; the existing suite is the check. After the switch this file should compile against the shared header and produce the same seven `Coef/CoefOpsRings.*` instances with the same names. Every test should pass unchanged, including the index-based ones, which would fail loudly if the shared order differed. I'll also build the other test files that now include the same header together in one binary. That confirms there are no duplicate-symbol or redefinition conflicts with their remaining local types.